When the applied grid leaves a thumbnail 0 pixels wide or high, drops are refused and the drop area vanishes with no explanation. The status bar should say which side is zero and what to change. Once the grid is fixed, it should return to the usual invitation to drop.

Today btnSet_Click applies the grid and leaves panel 1 alone. Form_Load writes the drop invitation once, after its own btnSet_Click. So a picture narrower than its columns, or a typed cell size of 0, leaves the user facing a dead drop area and nothing to read. cellSize() already gives me the cell. I want a const helper that returns an empty string when both sides are positive and otherwise names the zero side. The remedy depends on CmbSettei: at list index 0 the user types the page size, so the advice is to make the total width or height at least the column or row count. In the other mode the advice is to make the thumbnail side 1 or more. When both sides are zero I report the width.

I call this from the end of btnSet_Click. I only restore the invitation if I had put a note up earlier, which a new member flag tracks. That way an ordinary re-apply doesn't overwrite whatever panel 1 shows then. I move the invitation text into a static helper so Form_Load and this path use one string. Tests should pin both page-size notes, the cell-size note on a zero-height canvas, and the return to the invitation after the grid is fixed.